The message dialog's makePeer override still returns the old, narrower peer type (tk::WidgetPeer). It should return the general peer type (tk::Peer), like the other windowless dialogs such as the file selector. The header should also say where the Qt side of the dialog is implemented, so readers can find it.

WSCmessageDialog declares makePeer as returning std::unique_ptr<tk::WidgetPeer>. Its definition returns nullptr, because each popup() builds its own window and the dialog itself has none. It appears that the base hook in WSCbase now uses tk::Peer. I'm inferring that from the file selector, which is being moved to the same signature. An override with the old return type would either fail to match the base or bind these dialogs to the widget-specific peer for no reason. So I'm changing both the declaration and the definition to std::unique_ptr<tk::Peer>, and the nullptr return stays as it is.

I'm also adding a pointer in the header comment to the Qt implementation in toolkit/qt/MessageWindow.cpp, the same way the file selector points to toolkit/qt/FilePeer.cpp. Any other WSCbase subclasses that override makePeer still need checking for the same signature. A build is the real test here. A runtime check could confirm that popup() still returns 1 for OK and 0 for cancel, and that setting "vis" to 0 still closes every window of the dialog.